The redundancy switch window tests keep their own copy of the fixture that the transceiver detail tests already have: temp dir, fake clock, bus, simulated port, operator, capture, scheduler, and the tick, until-sent and command helpers. The two copies have started to drift, for example in their tick-loop limits and in which helpers each one offers. I want the switch tests to run on the shared transceiver rig, so there is one fixture to maintain. That rig needs to handle a unit at an address and record other than transceiver defaults, and it must keep everything the switch tests depend on today.

The transceiver rig opens its window with a fixed "0211" address. It keeps record_ and pair_ private. It only offers UntilIdle, which waits for TransceiverWindow::kIdle with no reply outstanding. The switch fixture sets up switch 1 as record 41 at address 1000. It counts ticks, and it waits on arbitrary step numbers through UntilStep. None of that can be expressed through the shared rig as it stands. That gap is why the switch tests kept their own duplicate struct.

I'll make the address a public addr member defaulting to "0211", so existing transceiver tests open exactly as before. I'll also drop the private: so a derived fixture can set record_ (and pair_). I'm choosing this over adding constructor parameters to the template, because the switch fixture has to configure setup and the bus in its own constructor body anyway. Assigning fields there is the simplest option. I'll add a ticks counter bumped in Tick. UntilStep(step) will generalise the idle wait, and UntilIdle becomes UntilStep(kIdle) with unchanged behaviour. Idle(button) is a wait for a named control to be enabled with no reply pending. It probably suits windows whose idle state is better read from a button than from StepNo.

There is one edge to watch. The shared Until defaults to a limit of 3000 ticks, where the switch copy used 1200. Switch waits will therefore tolerate more ticks before failing, which loosens a timeout but shouldn't break anything. Any switch test that asserts on ticks still gets a count, since Tick now increments it. The switch test file shrinks to a subclass. It sets addr and record_ and gets its behaviour pointer from Sim(). The tests to pin down are the existing switch suite passing unchanged on the shared rig, and the transceiver tests still opening at "0211" with record 3.